The record column and record set still offer two ways of reading a cell besides its display text: its text as UTF-8 bytes when the column has them at hand, and a key that says two cells show the same text. They were there for the grid's column-width measuring. That is now expected to work from plain texts, so these extras only add surface, tests and an include to look after. I want them gone, with widths still matching a plain model. The comment on how texts are stored should also say why sharing and lazy UTF-8 decoding are worth having.

Today RecordColumn has textUtf8, which hands out a Text column's own bytes when it is kept in UTF-8, or writes an Int into a scratch buffer with std::to_chars. It also has textKey, which packs an Int, Date or DateTime value, a double's bits, or a text slice's pos and length into a quint64. RecordSet wraps both as textUtf8At and textKeyAt, and it owns kUtf8Scratch = 24, which the column re-exports. The tests tie these to the width measuring: a value "measured once each", and "texts and numbers measured from their UTF-8 bytes". I expect that measuring now goes through textAt like any model, so I should confirm that nothing outside the tests calls these members before I drop them.

I would rather remove them than keep them unused. Each one makes a promise: textUtf8 must match QString::number for integers, and textKey must match textAt equality. The tests enforce the first of those promises through checkUtf8TextsOf, and each new storage kind would have to keep them too. With both gone, std::to_chars is probably the only reason the source includes <charconv>, so that include should go as well once I have checked.

The storage itself stays the same: shared slices for equal consecutive texts, and UTF-8 kept as read and decoded on demand. Without the width code leaning on those bytes, that design needs its own justification. I will put it in the comment above mTextSlices, recording the peak memory with and without sharing (188 MB against 202 MB for the million-order list) and the read times if every text were decoded as read (0.37 s against 0.31 warm for the million-order list, 75 ms against 48 for the customer list). Then nobody "simplifies" the storage later without seeing the cost.

In the tests, utf8Texts keeps its textAt checks on both the UTF-8 and the UTF-16 column but loses the byte checks. widthsAsEveryTextMeasured still has to pin down that the record model's widths equal those of a plain QStandardItemModel holding the same texts. That covers nulls beside zeros, a wide value met late, filtered sets and sampled long lists. Its comments should stop talking about keys. Separately, one editor test ignores the result of QTest::qWaitForWindowActive, so I will mark that discard explicitly, since the key clicks reach the widget either way.